At the interactive shell, pressing Ctrl-C while a program is running kills the whole process. A rule set that loops forever, such as one that keeps retracting a fact and asserting the next one, cannot be stopped without losing the session and everything loaded into it. Ctrl-C during evaluation should instead halt the engine between rule firings and return to the prompt. Once evaluation is over, the process's earlier SIGINT handling should be back in place, so Ctrl-C at an idle prompt behaves as it did before.

Right now RunShell wraps engine->Evaluate(text) in a try block that catches EExitRequest, and nothing touches SIGINT. So the default disposition applies and the process dies mid-run. The engine probably already has a halt mechanism, a Halted flag that Run checks between firings, so a signal only has to set it. I will add a scoped RAII guard, TInterruptHalts. It installs a SIGINT handler for its lifetime, and the handler marks the engine as halted. On destruction it puts the saved sigaction back. Scoping it to the single Evaluate call in RunShell means the prompt keeps its old behaviour and nested or repeated evaluations restore cleanly. The handler can only store a flag, so the engine pointer it reaches should be a static, and the flag should be async-signal-safe to write. Whether Halted is suitable for that still needs a look.

There is a race to think about. Run clears Halted when it starts, so an interrupt that arrives just before Run is swallowed. That is acceptable for a user who can press Ctrl-C again. The test relies on it too: it keeps sending SIGINT every 20 ms until Run returns instead of sending just once.

The test builds a spinning rule, where ?f <- (n ?x) retracts the fact and asserts (n (+ ?x 1)). It runs the engine under the guard while a thread sends kill(getpid(), SIGINT), and checks three things. At least one firing happened. AgendaCount() is 1, meaning the run halted between firings with the next activation still pending. And sa_handler after the guard matches what was there before.